When a header check fails, the failure can only name the source row that last changed the relevant field of cell 1. It cannot point at the row that left a value in record 85, and it cannot tell a write made by the walk apart from a source row's own. Problems that the walk or the train reader raise also cannot say who last wrote a cell they found taken. I want every write to cells, records and stretches to be attributable to its row, and for walk writes also to the walk's rule, so that failures can carry notes naming the culprit. A refused row must leave no trace in this attribution.

Today `griglia_celle` overrides `scrivi` so that every write of cell 1 pushes a `scrittura_cella_uno` holding the current `autore` and the cell's value before the write. `controlla_intestazione` then walks that list backwards, comparing each write's `prima` with the value that followed it, to find the last write that changed a given field. `voci` and `righe_progressive` keep nothing of the sort. On a refused row, `chiudi_diario`'s rollback erases the cell-1 writes beyond the count saved in `diario_riga::scritture_cella_uno`. So attribution works for one cell of one container, and the author is only a `luogo_sorgente`. A walk write therefore looks like the slowdown row's own write, or like nobody's.

The need is broader. The header checks want notes for record 85 as well as cell 1. The walk and the train reader want to attach notes about cells they found occupied. The natural place for the fix is the shared base `elementi_con_diario`, which every write already passes through because `scrivi` is the only way to change an element. I'll give it a per-container history: a flat vector of writes, oldest first. Each write records the element index, the index of that element's previous write, the author and the value before. Alongside sits `ultima_`, the newest write per element. This is a linked list per element inside one vector, so truncation stays a simple pop from the back that restores `ultima_` from `precedente`. Keeping one list per element would make rollback harder. A single unindexed list, as now, would force a scan of all writes to find one element's.

The author becomes a small struct: the source location plus a rule of the walk (`regola_cammino`), with `nessuna` for source rows and the compactor's own writes. `modello_scenario::scrive` sets it on all three containers at once, so readers and the walk can't forget one. The cell-specific override and `griglia_celle::autore` go away. `chi_ha_scritto` moves into the base as a template over the field accessor and returns the full author, with `nullopt` for an index out of range. I won't filter out `file_sorgente::nessuno` there, because a note may still want to say the compactor wrote it. The caller that names the failing row filters instead.

Rollback must truncate all three histories to the sizes saved when the journal opened, so `diario_riga` needs three counts in place of the one. I also want to guard `celle.righe_.resize`. If a row cleared or recreated the grid while its journal was open, `righe_` can be shorter than the saved size, and a plain resize would grow it with empty entries. Taking the min of the two sizes avoids that. `crea` and `clear` must wipe the history and `ultima_` too, since indices restart.

`ultima_` grows lazily inside `scrivi`, resized to the container's current size filled with `nessuna_scrittura`. This matters for `voci` and progressives, which can grow after the first writes. Indices are stored as `uint32_t`, which is probably plenty for grid sizes. Elsewhere, the walk needs to set its rule before each phase and reset with `scrive({})`. `memorizza_dati` and the header check switch to the new API.

Tests should pin down several things. A header failure on a cell-1 field still names the last row that changed that field, and not a later row that wrote the same value. A failure involving record 85 carries a note naming its writer. A refused row's writes never show up as authors afterwards. Walk writes report the slowdown's row together with the right rule. And after `crea` the histories start empty.